When encoding an entry fails partway through, the archiver should report "Error: <reason>" and exit. It must also cut off the half-written entry, just as it already does when a write fails. That way the archive still ends with its last complete entry instead of a damaged one.

Today fail_archive_write is the only exit path that cleans up a partly written entry. It calls truncate_file on write_handle back to entry_offset, because the header of the entry in progress still says length 0. It then prints "cannot write Archive file", flushes stdout and exits with 1. An encoder that hits a condition it cannot continue from has no matching exit. Its choices are to reuse the write-failure message, which would be misleading, or to exit without truncating, which leaves a zero-length header followed by partial data.

I'll move the truncate, flush and exit into a [[noreturn]] helper in an anonymous namespace. fail_archive_write and a new fail_encoding(what) then differ only in the message they print first. I'll declare fail_encoding as [[noreturn]] in the header next to fail_archive_write. Copying the truncate sequence into a second function would let the two paths drift apart.

The encoder call sites still need to switch over to fail_encoding. A test should force an encoding failure on a later entry. It should then check that the output is "Error: <what>", the exit status is 1, and the archive's size equals entry_offset.